Computing gain coefficients from the gray and black reference images is slower than it should be. For every pixel, the gray sample, and the black sample where the black image covers it, is divided by the image's maximum sample value, and division dominates the per-pixel cost in both the blocked row loops and the single-pixel level path. I want this work to run faster with bit-for-bit identical results for 8-bit and 16-bit images, with and without a black image. Any drift in a gain value would change calibration output, so exactness matters as much as speed.

Right now `gainRun` and `gainRunWithoutBlack` turn each sample into a level by computing `static_cast<double>(gray[x]) / grayMax`, and, in `gainRun`, subtracting the same kind of quotient for black. `LevelSource::level` does the same with its stored `grayMax_` and `blackMax_`. `computeGains` works out both maxima from `maxValue()` and passes them down. Every pixel therefore pays for one or two double divisions. Even with the `inBlocks` blocking and the vector clones, a division costs several times what a load does.

The fix comes from the inputs. A sample is either 8 or 16 bits, so the set of possible numerators is small and fixed: 256 or 65536 values. I can work out each quotient once and keep it in a table indexed by the sample. The per-pixel work then becomes a load, and for vector clones a gather. I build the tables as function-local statics, so initialisation is thread-safe and happens once. The 16-bit table holds 65536 doubles and is built only when a 16-bit image first needs it. The other option the code suggests is multiplying by a precomputed reciprocal of `grayMax`. That changes the last bit of some results, which breaks the exactness requirement, so I am not doing it.

Exactness depends on one assumption: the table entry v / 255.0 or v / 65535.0 has to equal what the code computes today, v / maxValue(). That holds only if `maxValue()` is always 2^bits − 1 for both image types. I still need to check `ReferenceImage` to confirm nothing reports a different maximum, such as a 12-bit range stored in 16-bit samples. If something does, the table would have to be built from the real maximum. The lookup also assumes every sample fits within its bit width, which holds when the sample type is `uint8_t` or `uint16_t`.

The black side has a subtle case. Today `blackMax_` falls back to 1.0 when no black image exists. With tables, the black table pointer becomes null instead. That works because `level` only touches the black table when `x < blackWidth`, and `blackWidth` returns 0 unless the black image exists and the row is within its height. In `computeGains`, `gainRun` is called only when `covered > 0`. I should confirm `covered` comes from `blackWidth` so the null pointer is never read.

For the rest of the wiring, `LevelSource` keeps table pointers in place of the two maxima and exposes them through accessors. `computeGains` then drops its own `grayMax`/`blackMax` and passes `levels.grayLevels()` and `levels.blackLevels()` to the run functions. Both run functions take the tables as `__restrict` pointers, keeping the no-aliasing promise the vector clones rely on. Any other caller of `gainRun` or `gainRunWithoutBlack`, or of `LevelSource`, needs a look in case it still passes maxima. I also need `<vector>` for the tables.

Tests should pin down bit-identical gains against the old formula. For every 8-bit value and a sweep of 16-bit values, including 0 and the maximum, the table entry should equal sample / maxValue() exactly. Whole-image tests should cover gray 8 and 16 bits crossed with black absent, 8 and 16 bits. They should include a black image narrower than the gray image and one shorter than it, so rows past the black height take the no-black path. They should also cover a `firstRow`/`endRow` window, comparing every gain against a straightforward reference computation that uses division.